When a text is assigned to a query row by field name and the row is then saved, the text reaches the query unescaped. Texts set through FieldPut arrive escaped. A quote or backslash in a name-assigned text therefore breaks the saved statement instead of being stored as data. Both paths should store the text the same way.

TQuillonRow keeps a copy of the row, and assignments by name go through onUnknown into uRow as given. SetData copies both tables over the query's current row. FieldPut escapes texts before storing them, but name-assigned texts are copied raw, so Save writes them into the statement unescaped. I don't want to escape at assignment time, because reading a column back from the copy should return the text as written. Escaping every value in SetData would double-escape whatever came through FieldPut.

So I'll record in a private set the uRow keys that got a text by name, and escape only those in SetData. Non-text values stay untouched. I still need to check how FieldPut on a recorded key should affect the set, and which connection the escaping uses, probably through oQuery. A test should assign a text containing a quote and a backslash by name, save it, and confirm the stored value matches. It should also confirm that reading the column back returns the original text and that FieldPut behaves as before.